The render plan now groups nodes of one kind so that a shared lane kernel can render them together. The rules on SynthContext still say any node object may be swapped into a slot without telling the graph. That no longer holds when the new node is of a different kind, because the cached groups would be stale. The documented contract should say when graph.mark_changed() is required.

The comment above SynthContext sets out what its owner may change between blocks without calling graph.mark_changed(). One rule allows swapping a slot's node object, for example putting a fresh node in place of a silenced one. It holds because the processor reaches each node through its slot in every block. With grouping, the plan also holds RenderRun entries, each tied to the LaneKernel that a node's kind returns from lane_kernel(shape). That kernel is read while the plan is prepared, not on every block. A replacement of the same kind offers the same kernel, so the swap stays free. A node of another kind may offer a different kernel, or none, and then the cached group is wrong.

I'll narrow the rule to nodes of the same kind and point to lane_kernel.hpp. Checking for a changed kernel on every block would cost work on the hot path. A documented rule that asks for mark_changed() on a cross-kind swap costs nothing per block. A related test could swap in a node of another kind, call mark_changed(), and check that the groups are rebuilt. While editing, I'll also realign the comment on destination.